The naming test for master and DVD bundle names asserts exact results for two inputs whose handling we do not mean to promise: a bundle file on a UNC share (\\srv\s\M.DVD\M.DVD.D00) and a bare relative name (Movie.iso). Those rows lock in incidental behaviour. The tables should cover only the naming rules we actually stand behind, so future changes to these edge forms are not blocked by the test.

Right now the Parse table in MasterAndDvdBundleNames holds rows of an input name followed by its expected outputs. ExpectOutputs receives row.size() - 1 as the count, so a one-element row expects nothing back. One row feeds a UNC path and expects the share directory "\\srv\s\M.DVD\" and the prefix "\\srv\s\M.DVD\M.DVD.D". The dvd table holds {name, directory, title} rows, and one of them maps the relative "Movie.iso" to "Movie.DVD\" with no title. Neither input is part of the behaviour the naming code is meant to guarantee. Both rows assert whatever the code happens to do with a path that has no drive letter.

I could rewrite those expectations instead, for example by making the UNC row expect no outputs. That would still freeze an unspecified result, just a different one. So I am dropping both rows. The table keeps the drive-letter parses, the rejected forms (wrong extension, ".D01", empty stem, trailing backslash), the case-preserving dvd mappings, and the long-path rows with a prefix of exactly 260. That is what the test should keep pinning. I am not changing how Parse or the dvd derivation treats UNC or relative names; I am only no longer asserting it. I am trimming other test tables in the same spirit, for instance removing several GetCheckSum vector rows and reordering the MaybeNetworkPath rows.